Duplicating art keeps the original's names on the copy and on all of its descendants. A name is the art's SVG id, so after a duplicate the saved file has repeated ids. That breaks anything that finds art by id, such as a script's select step. A copy should get names that are unique in the document, derived from the originals, for example "sign-2" and then "sign-3".

Right now duplicateArt makes the copy, places it, disposes of it if placing fails, and otherwise hands back its handle. The name fields on the copied nodes still match their originals. The saved SVG uses each name as the element id, so two elements end up sharing one. Once the copy has been placed successfully, I want to rename it. First I gather every name in use by walking each layer's root through d->layers(). Then I walk the copy and give each named node the base name plus "-k", trying k from 2 upward until the set accepts the insert. The candidate goes into the same set, so nested nodes with the same base, or a copy whose first choice is already taken, never collide.

The copy is placed before the rename, so its own nodes are already in the collected set. That is fine because we only ever add suffixes. Unnamed nodes stay unnamed. Duplicating a copy gives "a-2-2", which is odd but unique. I rename only on success, after the dispose path. A test should check that the original keeps its name and the copy and its children get distinct suffixed names. It should also check that duplicating twice gives "-2" and then "-3", and that the saved SVG has unique ids.